When opening a map exports it into the cache and the info file gets written but a later write fails, for example a screenshot on a full disk, the map opens showing only part of its pictures and nothing says why. The failure is silently dropped. The user should see what was written and then get the same critical error box that explains which cache file could not be written.

Today ShowSelectedMap reports a failed export only inside the branch that gives up on the map, which is probably when the info file is still missing afterwards. There it builds the message, either "Cannot write to the map cache: " plus info_path or exported->message, and shows a critical box. When the info file does exist, the code goes on to read it, load the pictures and start the slideshow without ever checking exported again. So an export whose info file succeeded but whose screenshot write failed still has a false ok and a useful message, and nothing ever shows it. That is the gap I want to close.

I don't want the box to stop the map from showing, because what was written is still worth seeing. So the check goes after the picture handling, on each of the three exits: no pictures, a slideshow, and a single picture. It comes after EndBusy so the box doesn't appear while the form is still busy, and before TimerSlideShow.start so the slideshow doesn't run behind a modal box. A small lambda that captures exported keeps the three exits identical. The MessageBox call moves into a Form1 member, declared in the header, so both paths build the same box. When the cache was already filled, exported is empty and no box appears. The test blocks the first screenshot by putting a folder at its name. It should check that one export happened, that exactly one critical box starts with "Cannot write to the map cache: " and names DM-Part_1.dds, that the counter reads "1 of 1", that the title is set, and that the form accepts input again.